The talk page hands its column layout to the parts as a flat vector of floats. Readers have to know magic entry positions: parts 1 to 4 start at entry 3, the action row is entry 7, and a part's group hides its instance pair behind a count. They then ask for each part's place through part_y and part_height by number. This is fragile, and it differs from the header, language and action rows, which already come back as named spans. The column results should be readable by name, with the optional pieces simply absent while they are not shown.

Today column_cells is a Property<std::vector<float>>. Its lambda builds a vector of LayoutConstraints through column_vertical_cells, which also fills a present array of four flags. It then calls share_room_with_summary when the third part is present, passing whether the first or second part is present. Next it builds eight BoxEntry values that mark entries 3 to 6 as groups of one or zero, and runs solve_box with kColumn. The parts read the result back through part_y and part_height, indexed by part number. The header and action helpers return vectors too. The header lambda branches on whether there are two or three cells before calling solve_spans. The cause is that the column has no named result shape, so the indices and the present flags leak into every reader.

The shared box helper offers a typed Box over a struct of Span members, and the notes and settings pages are moving to it. So I add a TalkColumn struct. Its fields are header, explanation, languages, list, face, summary, error and action, following the column from top to bottom, and it gets a defaulted operator==. I also add a ColumnBox over those members. column_vertical_cells now returns an std::array<BoxCell, 8> with no out-parameter, and header_horizontal_cells and action_horizontal_cells return arrays of three. share_room_with_summary takes the array alone and decides for itself whether a summary exists, which matters because it is now called unconditionally. column() gives the parts the struct, and part_y and part_height go away. The header keeps its toggle slot fixed, so the two-cell branch should disappear, but whatever the toolkit's BoxCell uses for an absent cell needs a look.

The edge cases are the absent cells: no conversation at all, the list shown instead of the face cards or the other way round, and no summary or error. Tests should check that absent members come back as empty spans, and that the action span stays put when the summary sharing runs with and without a conversation. Every part that called part_y or part_height has to switch to column().